The money reader guesses which separator is the decimal mark, and it guesses wrong for what users actually type. "1.250" becomes 1,25 instead of 1.250,00. "12.3.4" is quietly read as 1.234,00. "1234.56" typed into an edit is accepted as if the dot were a decimal comma.

Edits should accept only the Brazilian form: "," is the decimal mark and "." separates groups of exactly three digits. Anything else should be refused with the usual "'<text>' não é um valor válido" message. Values coming from database columns and bodies ("1234.56", "19.9900") must still be read correctly.

Today `Money::parse` trims the text and takes the later of the last comma and the last dot as the decimal separator. It drops that choice only when the separator is a dot, there is no comma, and the text has more than one dot. The comment beside that test talks about "three digits after it", but the code only counts dots. So "1.250" keeps the dot as decimal: whole 1, fraction 25, and the trailing zero is tolerated, giving 1,25. Every dot or comma before the fraction that is not the decimal mark's own character is skipped as a thousands separator, whatever its position. That is how "12.3.4" turns into 1.234,00.

The root cause is that one function serves two sources with opposite conventions. What a user types is Brazilian. What a column or statement carries uses a dot as the decimal point. No heuristic can read "1.250" correctly for both. Tightening the dot-count condition would only move the ambiguity somewhere else.

So I split by source. `parse` becomes strictly the typed form, expressed as a regular expression. It takes an optional sign. The whole part is either a leading group of one to three digits that does not start with zero followed by one or more dotted groups of three, or plain digits. An optional comma with at least one digit follows. A new `fromWire` accepts sign, digits and an optional dot fraction, and never a comma or grouping. Both hand the captured pieces to a shared `fromParts`, which does the arithmetic:
- It refuses when both whole and fraction are empty. That covers a bare "+" or "-".
- Past the second decimal it allows only zeros, which keeps "19.9900" working on the wire side.
- It strips the group dots and leading zeros.
- It refuses more than sixteen digits of reais, so the cents cannot overflow. Sixteen nines times a hundred plus 99 still fits in int64.

Every refusal in either reader throws ConversionError, and the wording of the message stays the same.

The edge cases matter. ",5" should give 50 cents. "1," and "1." must fail, which the required fraction digit and the regex respectively ensure. "01.234" and "0.500" fail because a grouped number cannot lead with zero and plain digits cannot carry a dot. "150,500" is 150,50 with a harmless trailing zero. "R$ 10,00", "1 250" and "1,2e3" do not match. On the wire side, "1.250" is legitimately 1,25, while "1.234,56", "1.234.567" and "19.9901" are refused.

Callers that read stored values have to move to `fromWire`. `sumMensal` in the company list parses column values and must switch, or every mensalidade like "150.50" would now throw. Other callers that parse columns or request bodies probably exist and still need a look, one by one. Money edits keep calling `parse`. The header comments should describe the two forms precisely.

The tests should pin down that "1.250" parses to 125000 cents and "1.234" to 123400. They should cover the sixteen-digit maximum "9.999.999.999.999.999,99", plus ",5", "+3,2" and "0". They should check the exact error text for a list of refusals, among them "12.3.4", "12,3,4", "1234.56", "150.5", "1.23", "1.2345", "01.234", "0.500", "1,", the seventeen-digit "10000000000000000" and blanks. A separate test should cover the wire form, including "19.9900" giving 1999 and "1.250" giving 125, plus its own refusals.